Two of the drawing tests need tidying. The concave-mirror ray-count test repeats object positions (beyond the centre, at it, and just inside the focus) that the step-by-step drawing test already checks, so the same expectations live in two places. The object-arrow box test mixes precomputed pixel columns and rows with world coordinates in one table, which makes each row hard to read and check. I want each case written as a world point plus an optional pixel nudge, and no duplicated positions, while every case keeps the same expected result.

ConcaveRayCountsByPosition loops over a table of object positions and expects a number of solid and dotted rays in RayColor for each. Three of its six positions, -75, -50 and -24, are the ones the step-by-step test already uses: beyond the centre, at it, and just inside the focus. Keeping them here means any change to ray drawing must be fixed in two places for no extra coverage. I'll drop those three and keep -30, -25 and -10, which the step-by-step test doesn't cover, with their counts unchanged (4/0, 4/0, 4/2). I'll add a comment saying where the dropped positions are checked, so nobody puts them back.

ObjectArrowBoxHoldsTheArrowAndLittleElse builds its table out of pixel values. It precomputes column = PlotX(W, -40) and mid = PlotY(W, 5), then writes some rows in those pixels with offsets and others through PlotX/PlotY of world points. The "-60, column, mid, false" row relies on column still meaning -40 even though the object is at -60, and nothing in the row says so. It is easy to misread.

I'll give each row the object's x, a world point (wx, wy), a pixel offset (dx, dy) and the expected result. The check converts once in the loop: PlotX(W, wx) + dx, PlotY(W, wy) + dy. That is clearer than adding more named pixel constants, which is where the old table was heading. Every old row maps to a new one with the same meaning. The shaft ends at 0 and ObjectHeight, and the head ends at -42.5 and -37.5 at height 5.67. Seven pixels right is inside and twelve either side is outside. Six pixels above the tip or below the axis is outside. At -60 the -40 column is outside and the -60 column inside. A short alias H for ObjectHeight keeps the rows short enough to fit three to a line. The failure message should print the world point and the offset so a failing row is easy to find.

Nothing outside this file should need to change. Both tests should keep pinning exactly what they did before, minus the three duplicated positions. It is worth confirming once that the step-by-step test really asserts the same solid and dotted counts at -75, -50 and -24, since those cases now rest on it alone.